The daemon's peak resident memory is read in more than one way across the test files. One test scrapes VmHWM out of the status file for a saved pid, and another has its own /proc parser. The hardening test for edits to huge files should measure peak memory through the same shared process helper that the other daemon tests use, so every memory check reads it the same way.

Right now ChangesToHugeFilesKeepMemoryFlatAndFramesSmall saves d.process->pid() once at the start. It then calls status_kib(pid, "VmHWM") before and after the edit, and checks that the growth stays under 512 MiB. Another test's Daemon::peak_kib opens /proc/<pid>/status itself and parses the "VmHWM:" line, returning -1 if that line is missing. That makes two readers of the same value, and they treat a missing line differently. I'm putting the reading behind a single peak_kib() on the process object. It returns an unsigned value, because the test subtracts it against a std::uint64_t baseline.

Here the test just calls d.process->peak_kib() at both points, and the local pid goes away. The other file's Daemon::peak_kib casts the same call to long. status_kib may now have no callers, and that still needs a look. The new helper has to say what it does when the status file or the line can't be read. Otherwise the subtraction could wrap or go misleadingly small. The assertion itself stays the same: less than 512u * 1024 KiB.